Interop testing against python3-zeroconf covers only plain instance names. A real device can advertise itself under a name that contains a dot, such as "ZUM.B1 line 3". python3-zeroconf sends that name as two labels in front of the service type, so a browser that assumes one label may cut the name short or fail to match the type. We need proof that such a service is discovered with its full name, port and host, and that the discovery table shows the whole name along with the resolved address.

The interop test runs a python3-zeroconf peer as a child process. browsesZeroconfServices starts it in "register" mode, forwards its stderr, waits up to 20 seconds for output and compares the first line with "registered". A Browsing helper then collects added and removed services. Every registered name so far is a plain single label. None of them checks that a dot inside the instance name survives parsing. The test also never goes beyond the Service objects into the table model that users actually look at.

I need a new peer mode, "dotted", that registers "ZUM.B1 line 3" on port 1513. The Python peer script probably needs that mode added, so it still needs a look. The start-and-wait sequence would then exist twice, so I am moving it into a small helper, startRegistering. It takes the process and a mode name and returns whether the peer registered in time. browsesZeroconfServices then calls it with "register". Returning a bool and wrapping the call in QVERIFY keeps the failure reported from the test itself. The one cost is that a wrong first line no longer shows what was actually read. I accept that for a setup step.

The new test dottedInstanceName waits for exactly one added service and checks that its name is the full "ZUM.B1 line 3" and not just "B1 line 3" or "ZUM". It also checks the port and that the hostname resolves to loopback through the existing resolvesToLoopback. An MdnsTableModel lives alongside the Browsing helper, which is why mdnstablemodel.h is now included here. The test waits for one row and compares the NameColumn text. It then waits for the AddressColumn to show 127.0.0.1, because the address only appears once resolution completes. If the model uses its own browser, the row and address can arrive later than the Browsing signal, so each of those checks uses a 5-second QTRY timeout. At the end the test closes the peer's write channel and waits for it to finish, as the existing test does, so it leaves no stray registration behind for simulatorAnnouncement.

If the current parsing drops the leading label or treats "ZUM" as part of the type, the name comparison will fail. In that case the fix belongs in the name parsing, not in the test. The test pins down the full dotted name, the port, a loopback hostname, and a single table row showing that name and the 127.0.0.1 address.